Every transport (DDS, Zpb, OPC UA) carries its own hand-written delegator that forwards each publisher call to a shared inner publisher. On that inner publisher, creating an instance publisher just throws "Not implemented"; only the delegator can do it, and only by reaching into the publisher's private state as a friend. The DDS delegator also has to be given the ack timeout separately. I want each publisher to make its own instance publishers. The caller-facing wrapper should be a plain forwarder shared by all transports, so the per-transport copies stop drifting apart and the friend coupling goes away.

Today DdsPublisher is held in a shared_ptr by DdsPublisherDelegator, which is the object the factory returns. The delegator repeats createDataEntity, getDax, both publish overloads and close by hand. It also carries the only working createInstancePublisher: it calls checkState on the inner publisher, builds an InstanceDdsPublisher from its shared_ptr and the ack timeout it was constructed with, then locks the publisher's m_mutex and appends the raw pointer to m_instancePublishers. To do that it must be a friend of DdsPublisher. DdsPublisher's own createInstancePublisher throws IllegalStateException, so the behaviour differs depending on which object you hold. The Zpb and OPC UA publishers follow the same pattern with their own copies, and DdsSubscriberDelegator does the same for subscribers.

The root cause is that the instance publisher needs a shared owner of the DdsPublisher so that it can keep the publisher alive, and only the delegator had one. If DdsPublisher derives from std::enable_shared_from_this, it can hand out its own shared_ptr and create instance publishers itself. Then the wrapper has no behaviour left beyond forwarding. I move createInstancePublisher into DdsPublisher, defined out of class after InstanceDdsPublisher is complete. It keeps the same order as before: checkState first, then construction, then the registration under m_mutex only around the push_back. It uses the publisher's own m_ackTimeout instead of one passed in from outside. I still need to check that DdsPublisher actually holds that value from its effective properties, the same way dds::detail::ackTimeoutMs derives it today.

An alternative the code suggests is to keep the per-transport delegator classes and just drop the friend access. That still leaves three near-identical forwarders to maintain. Instead I introduce a single ForwardingPublisher<T, Impl> in its own header and make DdsPublisherDelegator an alias for ForwardingPublisher<T, DdsPublisher<T, ST>>. The alias keeps the name that the header's ownership comment and any callers use. The factory then just moves the make_shared publisher into it, and the ackTimeoutMs argument disappears from that call. The friend declaration and the forward declaration of the delegator both go.

The other transports change in step. ZpbPublisher and OpcUaPublisher gain their own out-of-class createInstancePublisher using shared_from_this, and their delegators become aliases too. The Zpb factory no longer needs the default-construct-then-reset dance: it builds the publisher first, wraps it, then calls init. OpcUaPublisher loses its friend declaration for the delegator. DdsSubscriberDelegator moves onto a matching forwarding subscriber. I should check that ZpbPublisher and OpcUaPublisher already derive from enable_shared_from_this, and that nothing else depended on the removed reset or friend access.

The edge case to keep in mind is that shared_from_this only works when the object is owned by a shared_ptr. The factories all use make_shared, but any test or caller that builds a DdsPublisher directly on the stack or via unique_ptr would now get an exception from createInstancePublisher instead of "Not implemented". That is worth a quick search. Lifetime does not change: each InstanceDdsPublisher still holds a shared_ptr to the DdsPublisher, so the publisher, and the ack wait at its destruction, still runs on whichever thread drops the last owner.

Tests should cover several points. Creating an instance publisher through the returned wrapper works and publishes. Calling createInstancePublisher on the inner DdsPublisher no longer throws. An instance publisher can outlive the wrapper and keep publishing. Creating one after close fails the checkState. The configured dds.wait_for_ack.timeout_ms still reaches the instance publisher. The same checks are probably worth repeating for Zpb and OPC UA.